The command-line tool carries its own logic for understanding units. The `units` command builds its table by zipping the name and abbreviation lists, then asks the conversion class whether each unit is hidden. Reading and printing composite values, and matching typed unit names, are likewise done in the CLI layer. Any other front end would have to copy all of this, and the copies could drift apart. The conversion library should be the one place that lists a measurement's units, matches typed names and handles composite units. The CLI should only present what the library gives it, and its output should stay unchanged.

Today `Units` fetches `GetUnitList` and `GetAbbrevList` separately. It assumes both lists come back in the same order and have the same length, since it indexes `Abbrevs[I]` by the position in `Names`. It builds a local `TUnitRow` with unit number, name, abbreviation and a hidden flag, where the hidden flag comes from `ConversionClass(Measurement)->GetHidden(Unit)`. The session does the same kind of work for composites in `CompositeOf` and `ValueText`. The request splitter has its own word splitting and its own `Readable` test for resolving units. All of this is the library's job leaking into the CLI, and the index-based zip is fragile.

I want the library to hand back ready-made rows. `Converter.GetUnitRows(Measurement, Options.All)` returns `TQORUnitListRow` records with `Unit`, `Name`, `Abbrev` and `Hidden`, so the local struct goes away. With that, `Units` only reads from the converter and can hold it by const reference. Measurement lookup now also takes a matcher: `FindMeasurement(Converter, Session.Units().Matcher(), ...)`, so typed-name matching goes through the library's matcher, not CLI code. `Search` likewise calls `Index.Matcher().Search`. In the session, `CompositeOf` and `ValueText` give way to the converter's `IsComposite` and `ValueToStr`. `ReadComposite` then works out the composite index from `NoSimpleUnits` on the conversion class. I could have kept the rows local and only fixed the zip, but that leaves the duplication the task is about.

Other pieces change alongside. The `TSession::Units` setup passes the matcher into `FindMeasurement`. The splitter drops its local `Words` and `Readable` helpers, and the matcher file is new. The JSON and text rendering in `Units` stay the same apart from the row type, so the field names, the column widths and the "(hidden)" tail are unchanged.

Tests should pin down that `units` output, both text and JSON, is byte-identical for a measurement with and without `--all`. That includes the hidden units, and the case where a hidden unit has an empty abbreviation, which prints "(hidden)" without the leading spaces. Measurement lookup by option and by operand should resolve as before. `search` should return the same units. Composite values such as feet and inches should read and print as before.